Two JSON member readers do more than their callers want. The whole-number reader accepts negative numbers and other signed values. All its ranges start at zero or above, so a number written with a sign should simply be refused. The nullable number reader overwrites the caller's output with 0 when the member is null. Callers set a default beforehand and expect a null to keep it.

Today jsonWhole takes either an unsigned or a signed integer from the parser, converts it to long and checks it against lMin..lMax. Signed integers are checked twice along the way. Every range its callers use starts at 0 or above. The parser keeps a whole number written without a sign as unsigned, so I can accept only is_number_unsigned values and drop the signed branch. That also means anything written with a minus sign, probably including "-0", is refused outright, which is the intent. Floats are still refused as before. The bounds check becomes a comparison in unsigned long long. This only holds if lMin is not negative, so I need to look over the callers and state that rule in the header comment.

In jsonNumberOrNull, the null case currently sets *pdValue to 0 before returning 1. I will return 1 with *pbNull set and leave *pdValue alone, so a caller's preset default survives. The header comment should say so too. I should check that no caller relies on the zero.

Tests should show that a negative whole number is refused and that a value equal to lMin or lMax is accepted. They should also show that a float is refused in jsonWhole, and that a null leaves a preset *pdValue unchanged while setting *pbNull.